The practice-recording replay test strips the frame-clock readings (LastFrameTime and Time2) out of its dumps with the regex library. I want the test off that dependency. It must still ignore those two fields, so that a run with rewinds and loads compares equal to its replay.

WithoutClock currently runs std::regex_replace over the whole dump, matching `"LastFrameTime": ` or `"Time2": ` followed by one or more digits and replacing each match with nothing. The regex pattern is compiled on every call. Standard regex implementations are slow and, in some libraries, probably recurse deeply on long inputs. Pulling in the regex header for one substitution is also heavy. Plain string searching does the job, so I'm dropping the header.

I'll take the dump by value and, for each of the two key prefixes, find it, then use find_first_not_of on the digits and erase from the key through the end of the number. If the number runs to the end of the string, find_first_not_of returns npos and the erase simply goes to the end, which is fine. A missing key is skipped. There are two differences from the regex. Only the first occurrence of each key is removed, and a key with no digits after it is still erased. So I need to check that each field appears at most once per dump. The existing test comparing a practice run's dump against its replay should keep passing unchanged.